If a caller releases the memory of a running acquisition's buffers, for example when a control shrinks its buffer list, the engine keeps writing samples into memory that is no longer mapped. Instead, the acquisition should end cleanly. Its status should read done, a single critical-error notification should be posted, no service-done notification should follow, and nothing more should be written into the released memory. While adding tests for that, I also want coverage pinning two handles of one driver as independent and an edge-triggered start as reported exactly once.

Today `Validate` reads each buffer's engine address out of the request and resolves it through `m_addresses.Resolve` once, at start. It keeps only the resulting raw pointers in `Acquisition::buffers` and drops the address itself. From then on `Produce` writes into those pointers for as long as the acquisition runs. Nothing notices if the caller calls `KvUnmapMemory` on one of them in the meantime. A control that shrinks its buffer list does exactly that, and the engine then writes sample data into memory the caller has already given up.

The fix I want keeps the address next to the pointer. `Acquisition` gains a vector of the engine addresses, which `Validate` fills in the same loop where it resolves them. `Produce` then resolves every buffer again before it writes. I considered two other ways. The first has the unmap path tell the engine, or refuses to unmap memory an acquisition still uses. That makes the address table aware of acquisitions and changes what callers see from unmap, so I don't want it. The second checks only when the write position moves to a new buffer, but a single `Produce` call can span several buffers. Resolving all of them costs little, because the buffer count is small.

I only resolve again when there is something to write, that is when `target > acq.produced`. That way an acquisition with nothing new to produce does no extra work. The check sits after the data-lost handling, so the produced count is already clamped. If any buffer fails to resolve, I stop the acquisition there. I set `running` and `waitingStart` to false and `finished` to true, and I set `notified` to -1 so that no `KV_ServiceDone` follows. Then I post `KV_CriticalError` and return before any sample is written. The refreshed pointers also cover a buffer mapped again somewhere else, as long as the address still resolves. An address that no longer resolves ends the acquisition even if the same memory is mapped again under a new address.

The test starts an acquisition with `KV_NOTIFY` and advances 1 ms. It unmaps the fixture's ring, fills its bytes with 0xEE and advances 5 ms more. It then expects `KV_STATUS` to report `KV_done`, exactly one critical-error notice and no service-done notice, and every byte still 0xEE. At the end it maps the ring again so the fixture's later use of `m_ring->address` stays valid.

Two more tests cover behavior that probably already holds, but that this area should not lose. The first opens a second handle to the same simulated driver and starts device 0 on it, then starts device 0 on the fixture's handle as well, which must succeed. After it closes the fixture's handle and advances 2 ms, the other handle's acquisition is still active at buffer 2, with two buffer-filled notices. A status request on the closed handle returns `kKvErrNoDriver`, and `AnalogChannels(0)` reports 16, the open handle's driver.

The second test sets a square signal and arms an acquisition on an external-trigger digital event with `KV_NOTIFY_START`. It expects no start event before the edge and exactly one after it, carrying the DMA/AI/device 0/task parameter. It expects no buffer-filled notices, because `KV_NOTIFY` was not asked for. Later edges must not repeat the start event. A command start on device 1 with the same flag must not add one either. I still need to confirm the engine meets both expectations as written. If it does not, those are separate fixes.